The device selector's entries can only be rebuilt as part of a full device scan through UpdateDevList. Other code needs to refresh the selector from the current device list without starting a new scan, so rebuilding the entries should be available on its own from outside this file.

Right now fillSelector sits in the file's anonymous namespace. It clears the DeviceInput entries, walks the device list counting USB, LCD, BT, DAQ and tamsel devices to build captions, and then publishes the entries. Its only caller is UpdateDevList, which calls it after the scan and before LoadDevSettings. Because of that, nothing outside this file can rebuild the selector. I'll pull the function out of the anonymous namespace by closing the namespace just before it and reopening it right after, so the helpers around it, such as withoutNumber and channelSection, stay internal. I'll also rename it to FillDeviceSelector to match the public naming style, like UpdateDevList and GetRecDev.

The body stays the same, so UpdateDevList behaves exactly as before. It still catches exceptions from the fill and the settings load. The header needs a declaration with a comment: a USB meter gives four entries, one per model, and a kind with only one device shows no number. External callers won't get the try/catch that UpdateDevList wraps around the call, so they probably need to handle exceptions themselves. A test should call FillDeviceSelector on a known device list and check the entry count and captions, including the numbering rule for a single device versus several.